The INI file writer resolves symbolic links itself with POSIX calls and pulls in unistd.h, which probably stops it building where that header is missing, such as Windows. Writes should still go through a link to the file it names, without this file depending on POSIX headers.

Today WriteString starts with target set to path_. It calls readlink into a 4096-byte buffer, keeping one byte spare. If the length is above zero, an absolute link becomes the target. A relative link is joined to path_'s folder, taken up to the last slash, or stands alone when path_ has no slash. This is the only reason the file includes unistd.h. I could wrap it in #ifdef here, but the file-rewrite module in os::filerewrite already holds the low-level file work beside Rewrite. So I am moving the same logic there as WriteTarget, taking and returning std::string. WriteString then just asks for the target, and other writers can reuse it.

The behaviour must stay exactly the same. A non-link or a readlink failure gives path back. Only one level of link is followed. The relative case and the no-slash case keep the same join. I still need to check that AnsiString converts to and from std::string, and whether a Windows build of that module supplies its own WriteTarget. Tests should cover a plain file, an absolute link, a relative link in a subfolder, and a bare filename, and confirm the link is still a link after a write.